The production window keeps its own private copies of grid helpers: one for resizing a grid together with its fixed rows and columns, one for filling a heading row from a list, and a bounds check. Other windows need the same operations, and separate copies can drift apart. The production window should use one shared set of grid helpers, with no change in behaviour.

Today ApplyShape first shrinks the grid to one body row and one body column beyond the fixed counts. It then sets FixedRows and FixedCols, and only then sets the final Rows and Cols. The comment says why: the fixed counts must always fit inside the grid when they are set. That order is the part that must not be lost. I want ApplyShape to become a thin call into a shared shaping helper that takes rows, columns, fixed rows and fixed columns. I still need to check that the shared helper does the same shrink-first step, including the std::max clamp to at least 1. A simpler helper that sets the size and then the fixed counts would fail when the new size is smaller than the current fixed counts. WriteHeadingList is local and should go. I still need to check that any callers in this file use a shared version with the same 1-based GetListItem indexing.

The bounds check Inside becomes a shared, clearer-named check. ShowCellHint uses it, and so does the overtime code in ExecuteOvertime, which lives in another file. Every caller has to switch together, or the build breaks. Tests should pin down three things. Reshaping from a small grid to one with more fixed rows or columns must work, and so must shrinking. Hint text must stay empty for cells outside the grid. Clearing overtime must only touch the cell's fore colour when the cell exists.